When the catalogue is reset while a template editor or the parts menu is up (the Reset command's answer arrives during its loop), the templates list is dropped. The editor's OK check then keeps saying the templates are not loaded, because nothing brings them back. What follows OK, or a menu pick, reads a list that is no longer there. The chosen templates come back under new records and are not found. Pressing OK again after a moment should work, and edits and menu entries should still reach the templates the seller chose. The GUI thread must never wait.

Today add_part, edit_one and edit_many each put an editpartdlg on the stack and call ShowModal. Once it returns they take get_parts(false) on the GUI thread. They find the target by the record noted before the loop and place the picture from the still-living dialog. title_and_group_problem asks parts_at_hand and, with nothing at hand, returns template_list_not_loaded. Its comment assumes nothing drops the list while the editor is up, and that no longer holds: a reset can arrive inside the editor's loop, and inside the menu's loop in run_parts_menu too. After such a reset the OK check refuses forever, because nothing starts a load. The code after OK would read the templates from the GUI thread. The records taken beforehand name nothing, because a reset reads the templates again as records of their own.

For the OK check, I keep the rule that it never waits. When nothing is at hand, it starts the load off the GUI thread through with_parts with no window and a callback that does nothing, and still answers "not loaded" this time. OK pressed a moment later then finds the list. I put this in one helper, templates_for_check. Both title_and_group_problem and edit_many's collision check use it. edit_many's check now copies the chosen set and the dialog pointer instead of capturing locals by reference.

What follows OK has to go through with_parts, so it may run later, after a load. The dialog therefore has to outlive the function. I move it to the heap inside a small holder that owns the edited part and the page ref, shared by a shared_ptr, and keep the dialog in a wxWeakRef so a frame torn down meanwhile is noticed rather than destroyed twice. confirmed() checks the weak ref again after ShowModal. after_editor passes the dialog as with_parts' window, so `then` does not run if the dialog is gone. A guard closes the editor once `then` finishes, even if it throws. On a failed load it closes the editor and rethrows the error unless platform::failure_already_told() says it was already reported, so the failure is told the way every load failure is and the edit is not kept. I don't load synchronously or spin a wait here, since that is exactly the GUI-thread wait the code avoids.

To find the templates again, I keep the hash alongside the record in what is chosen. The lookup tries find_record first, so a rename or rollback still matches by record. Only when the record is gone does it fall back to find_part by the hash as chosen, and it skips duplicates. edit_one, edit_many and run_entry all resolve through this. run_parts_menu takes the templates before the menu. After a pick, it runs the entry inside a second with_parts, because the menu's loop may have dropped the list.

Edge cases: a template really deleted still falls through to template_gone in edit_one. The selection may shrink to nothing, and then run_entry returns for every entry but add. A template edited meanwhile may no longer match its old hash, and then it is not found again after a reset. The model editor's entry needs the same treatment, taking the models again with with_models after its dialog closes.

Tests should pin down several cases. The OK check must refuse once and then pass after the templates become available without a call from outside. An upload's part editor, reset while it is up, must refuse OK with the not-loaded word and accept it the second time. The catalogue-wait table needs a column where the list is dropped again just as its download's outcome comes. A reset inside the menu's loop must still run the chosen entry without messages. The outcome waits must finish cleanly, with no stray boxes.